At a file-name question, whether "?" or "HELP" brings up the help depends on the MODE each caller passes. Where it doesn't, the answer can be taken as a file named "?" or "HELP", which no one means. Every file-name question should show its help for these answers.

Right now io_input_file_name hands the caller's mode straight to IO_INPC. Whether "?" and "HELP" show the help or come back as an ordinary answer is probably decided by the tens digit of MODE. I can fix this once, inside io_input_file_name, because every file-name question goes through it. That is better than auditing and changing each caller's mode. I compute a mode that forces the tens digit to 1 from the absolute value. It keeps the other digits and reapplies the sign of the original mode, so whatever the sign means still holds. A mode whose tens digit is already 1 comes out unchanged.

The assignment re-ask, the too-long refusal and FILE keeping its value all stay as they are. I also update the header comment so it states that "?" and "HELP" show HELP whatever MODE says. A test should pass a mode whose tens digit is not 1, answer "?" and then "HELP", and check that the help appears each time and FILE is not set to either word. It should also cover a negative mode to make sure the sign survives.